The demo's UI library has no pictures for the minimap or the travel map, so those windows cannot draw in a demo game. The demo UI library should also carry the minimap's and travel map's pictures, so both windows can be played and tested on demo data.

Today WriteDemoLibraries fills the `ui` frame list in stages. It registers each stage's animations in library 1, starting at the current `ui.size()`, then appends that stage's frames. The settings and loading windows come last before the world's creatures move on to library 2. The map windows' pictures need to go into this same list. I put them directly after the settings frames and follow the same two steps: add the anims at offset `ui.size()`, then append the frames. The order matters, because the anim indices are taken from the size before the append. Placing them at the end of library 1 keeps every earlier index where it is, so the existing anims don't shift.

The map windows also need other pieces: panel rows, texts, radar ids, Field's CSD portal and the field flag. Those are handled elsewhere. A test should render the minimap and the travel map on demo data and check that the expected pictures appear, for example Field's picture after travelling there and pressing Tab.